The simulated fiscal printer has no cash drawer: ESC "p100" does not show the drawer as open in the status, and there is no way to choose how long it stays open. Barcodes printed inside a management report are also not recorded anywhere. Tests and the log need to check both, and the log should say what a command printed.

Today the SimPrinter header offers setPrintDuration and printing() for the print timer and nothing for a drawer or for barcodes. Reply carries a note that only explains a silence or a fault. The state underneath will keep a drawer deadline on the printer's clock, with 2000 ms as the default, and will record each printed barcode, noting a one-line description of the latest for the log. So the header needs two thin, locked pass-throughs: setDrawerTime, which the sim's --drawer-time option can feed, and printedBarcodes(), which returns a copy of the list, oldest first, so the caller doesn't hold a reference across the mutex.

I'm not adding a separate log channel. I'll reuse Reply::note and widen its comment, since receive() will fill it with the taken note after an answer. The note is taken once, so it can't leak into the next reply. The CLI test should check that five barcodes are recorded in order, with symbology, text, vertical, height, side text, width and the human-text flag. It should also check that nothing refused by the command reaches the printer.